When repair runs into a device that will not give up data, it reports the wrong thing. A volume that cannot be opened or read while it is copied is skipped without a word, and the run then says the repaired volumes "do not check sound" as if the write had failed. An unreadable companion is reported as if it had no record, or as unusable or unrepairable. Unreadable blocks are counted as plain damage. If the archive itself cannot be opened, the outcome is not marked as failed. Repair should report read failures as read failures, naming the volume and the system error.

Today `VolumeCopies` opens each original volume and copies it into a fresh file beside it. If the open fails, the loop never runs and the copy stays empty. If a read returns a negative count, the loop just breaks. The only comment says that what cannot be read is rebuilt if possible. That is fine when the rebuild succeeds. When it does not, `CheckVolumes` on the repaired set fails and `Repair` reports `beCannotWriteArchive` with "the repaired volumes do not check sound". That points the user at writing when the real cause was reading. Write failures are already kept apart: `Failed` records `failed_` and throws.

I let the repair go on after a read failure, because rebuilding the unread part is the point of repair. I only remember why it happened. A `ReadFailed` helper stores the first volume and error number and ignores later ones, since the first is the most useful cause. Two accessors expose them. A failed open should only count when the file actually exists. A missing volume is ordinary damage that repair is meant to handle, so I check `platform::FileExists(final)` before recording it. The error comes from `LastError()` on the original file in both places.

When the check of the repaired volumes fails, I pick the message in order of cause. An unread source volume comes first, reported as `beCannotReadArchive` with that volume's name. Next is a device error from reading the repaired volumes back, through `repaired.DeviceError()`. Only when neither applies does the old "do not check sound" message stand. I leave the later `PutInPlace` failure alone, since that one really is a write.

There are two more places where device trouble looks like damage. First, if the companion reader hit a read error, an outcome of no record, unusable or unrepairable says something false about the companion. I turn those into `roFailed` with the read error against the archive name. Second, an unrepairable result while `source.DeviceError()` is set may come from the device alone, because unreadable blocks count as damaged. I still fail, but the message names the volume from `DeviceErrorVolume()`, gives the system error, and says how many damaged or unreadable blocks are beyond the record. I check the reader first, so a run with both faults blames the companion. I am assuming these accessors already exist on `reader`, `repaired` and `source` with these meanings. That still needs a look, and the reader's error may need wiring up elsewhere.

The early exit when `TFileStream` cannot open the archive calls `run.Fail` but leaves `out.Outcome` unchanged. A caller reading the outcome would not see a failure, so I set `roFailed` there too. All these checks sit before the `switch (out.Outcome)`, which therefore sees the corrected outcome.

Tests should pin down several things. A volume that exists but cannot be read, with the rest of the damage beyond repair, must yield `beCannotReadArchive` naming that volume, not the write message. A missing volume must not be reported as a read failure. An unreadable companion must give `roFailed`, not no-record or unrepairable. An unrepairable result under device errors must carry the volume name and the block count. A companion scenario that checks messages naming a damaged piece will probably need the source folder among its named paths, since pieces are named by their stored names below it.